The focuser console window does not follow temperature compensation. When compensation is switched on, the window never moves the focuser as the temperature drifts. A jog that ends in the window also leaves compensation's reference where it was. Compensation should drive ordinary gotos from the window's timer, and a jog that ends should count as a new reference. Without this, focus drifts while the user believes it is being held.

Today RateTimer_Timer handles jog rate changes: it plays the end sound when the rate drops to zero and, otherwise, starts slewing sounds when SlewingSound is set. On each status tick it calls temperatures->UpdateStatus(). It never asks the device whether compensation wants a move. Jogs in the window end outside the device's own verbs, so the device cannot tell that the position moved. I therefore call console_.device.MoveEnded() when the rate goes from nonzero to zero, and the next idle reading takes a fresh reference.

For the move itself I ask TempCompTarget() only at the status tick, right after the reading. That is between whole ticks, when nothing else moves. If a target comes back, I lock the motion controls, set MotionDirection with DirectionTo, and start a plain goto through gotos.StartGoto with stopCount. That way it keeps the final approach. I do not add a separate mover.

FinishGoto then sees compGotoTarget_ and skips taking a new reference. Whether this path sets compGotoTarget_ for the window's own StartGoto still needs a look. After the tick I refresh temperatures->ShowTempComp() so the status text stays current.

Tests should pin down three things: a jog stop calls MoveEnded exactly once, a target starts one goto with the controls disabled, and no target leaves motion untouched.